Remote pairs are currently found only as a side case of XY-chains. They are recognised after a bivalue chain happens to be built, and only if every cell in it holds the same pair. The solver needs to look for remote pairs on purpose, as a technique of their own, so that they can be tried earlier and reported reliably as remote pairs rather than depending on what the XY-chain search turns up first.

Right now ChainKind::Bivalue covers both XY-chains and remote pairs. In forEachStrong, a bivalue cell links its two digits, and then the Bivalue kind returns before any unit links are followed. In forEachWeak, the Bivalue kind lets the chain step to any peer that has the digit and exactly two candidates. A remote pair is only labelled as one afterwards, when the classifier checks that every cell holds the same pair. So the search can build a mixed-pair XY-chain first, and the remote-pair label depends on luck. I want a separate RemotePair kind. It should take only the in-cell strong link, like Bivalue, and its weak step should go only to a peer whose candidates equal the current cell's. That way every chain it builds is a remote pair by construction. I'll pull the "may this weak step go on" test into one small helper, so Bivalue and RemotePair each state their own rule, while other kinds keep allowing every peer.

Beyond this file, the enum needs the new value. The classifier should map RemotePair straight to Technique::RemotePairs. A findRemotePairs finder, using the same length limit of 8 as findXyChain, has to be declared and placed in the order before X-chains. Tests should check that a chain containing a cell with a different pair is not reported as remote pairs, and that a true remote pair is found and named as one.